The card-manager tests, and the GPIO library test that builds a card source, name their sample card with a real vendor product string that carries a "(tm)" mark and a chip model. We want a neutral, made-up card name in these fixtures so the tests don't quote a product name. The tests must still prove the same behaviour: lookup by exact and upper-cased name, pairing, and the open failures. One failure message is also misleading: it says the register "was cleared by the first poll" where the check is really about how a zero register reads. It should say what is being checked.

Today the card-manager tests use the string "Crystal SoundFusion(tm) CS46xx: PCM" as the card name in three places. They are the pairing-and-polling test, the unpaired-card open failure, and the case where the mapped window is too small. The pairing test also checks that FindCard matches the upper-cased form of that string and returns 0. The GPIO library test that gives a card source its contacts in the high bits uses the same string as its device. None of the behaviour depends on the "(tm)" or the model number. The string only has to be a card name that the manager can find without regard to case.

I'll use "Crystal SoundFusion Studio Card: PCM" everywhere and keep the ": PCM" suffix, so the name has the same overall shape as before. The upper-case lookup has to change with it, to "CRYSTAL SOUNDFUSION STUDIO CARD: PCM". Otherwise the case-insensitive check would quietly turn into a miss and fail. The other names in the list stay as they are: "HDA Intel PCH: ALC892 Analog" and "USB Audio CODEC". So do the negative lookups for that HDA name and the empty string, which expect -1. I'm not touching the PCI IDs passed to AddDevice (0x1013, 0x6005 and the rest) or the expected text "Card count mismatch! Expected 0, found 1.", because the name change doesn't affect them. The GPIO test file needs the same replacement, or it would still quote the old product name. I should also search the rest of the project for any other fixture or doc that still quotes the old string.

The message on the first GetContacts check after writing 0xE0 currently claims the register was cleared by the first poll. But that assertion expects 0xF0 before any Tick. It is checking that the value still reflects the earlier read of a zero register, which reports every contact closed. I'll reword the message to say that a register of 0 reads as every contact closed. The later assertion already carries the "cleared after reading" message for the clear itself.

The tests should keep pinning down the same things. These are exact and upper-cased name lookup giving index 0, and a non-matching or empty name giving -1. After a Tick, the 0xE0 register must give 0x10 and read back as 0. The unpaired and unmappable cases must each fail Open with a single message.